The G.726 codec's public functions still use lowercase C-style names (g726_init_state, g726_encode_block and the rest), while the surrounding code uses CamelCase. Callers, including this audio stream test, should use the CamelCase names so the codec API reads consistently with the rest of the project.

Right now the codec header declares g726_init_state, g726_encode, g726_decode, g726_encode_block and g726_decode_block. Everything around them in the namespace uses CamelCase, such as FitSampleCount, SendTransmitBody and G726State. This test builds its expected frames by initialising a G726State and encoding the looped ramp in one block, and it calls two of those snake_case functions. I'm renaming the whole codec API to G726InitState, G726Encode, G726Decode, G726EncodeBlock and G726DecodeBlock. I'm not adding wrappers or aliases, because keeping both spellings would leave the inconsistency in place.

Since nothing else is kept under the old names, every caller has to move at once. That means the header, the comments in the implementation that refer to the functions by name, the transmit body, the talk endpoint test, the test helpers and this test. The behaviour stays the same: the same arguments, the same byte count and the same state handling. So this test still slices the encoded codes into kPartBytes pieces and compares them with OracleFrames(body) as before. A successful build with unchanged expectations is the check here.